The designer window's table, field and record commands live in one big switch inside the window class. They read list selections, text boxes and the grid straight off widgets addressed by number. This makes them hard to test without the full form and easy to wire to the wrong box. I want each command to be its own step in the window's controller, working from the values the view hands it. Two rough edges should also be fixed: after adding a record the user should see that new record, and a value the engine refuses to save should not stay in the grid cell as if it had been stored.

Today `FrmPyssloDesign::TabellKommando` takes a command number from 3 to 11 and switches on it. Before the switch it reads everything it might need: the selected table and field from `lst_[0]` and `lst_[1]` via `ValdText`, the three text boxes via `TxtText(1)`, `TxtText(2)`, `TxtText(3)`, and the grid row. Each case then calls the engine through `motor_`, and every case but 10 reloads the lists with the window's own `Ladda`. The deletion question `FrågaRadera` is a window method that looks at `chk_[0]` to decide whether to ask. Everything is tied to widget indices, and the only way to exercise a command is to drive the real form.

The wider refactor moves command handling into a controller that owns the engine, has a view for widgets and a list presenter for the lists and grid. The header already describes commands running through one table of number, button, handler and needs. So I am turning each case into a method on `DesignKontroll`: `BytTabellnamn`, `RaderaTabell`, `NyTabell`, `NyttFalt`, `RaderaFalt`, `BytFaltnamn`, `NyPost`, `SparaVarde` and `RaderaPost`. Each takes a `KnappIndata` holding the selected table and field, table name, field name, value and grid row. I prefer this to keeping one switch that reads from the view, because the common start and end then live in a single place, and each handler's inputs are explicit and can be filled in by a test. `FrågaRadera` leaves this file and becomes a controller method. Whatever now reads the deletion-question checkbox through the view still needs a look so that the question is still skipped when the box is unchecked.

The lists are reloaded through `listor_->Ladda`, and widgets the handlers still touch come from the view by name. These are `vy_.Knappen(Knapp::RaderaFalt)` to disable the delete-field button, `vy_.Listan(...)` for the lists and `vy_.Tabelldata()` for the grid. `ValjSista` keeps its rule: if the last row is already current, setting it again would fire no change, so it calls `ListKlick` on the presenter directly. Otherwise it sets the current row. It now takes the view, the presenter and a `Lista` value instead of a widget and a lambda. A small `S` helper replaces the repeated `toStdString` calls.

Two behaviours change. After `NyPost` the reload would land wherever the grid was, so I ask the presenter with `NastaFyllning(Foljning::NyPost)` to show the new record on the next fill. In `SparaVarde` the result of `EditeraPost` was ignored, so a refused value stayed in the cell. Now, when it returns false, I restore the cell from `HamtaVarde` for the same table, field and record. I do that after moving back to the edited row, since the field name is read from row 0 before the save.

Edge cases: the grid row is 1-based with the header in row 0, so record indices stay `rad - 1` and `r - 1`. Deleting a table still reloads with an empty name, so the first table gets selected. Adding a table or field returns early when the engine refuses, and in that case no reload and no selection happen.

The tests move to named buttons, boxes and options: `Knapp`, `Ruta`, `Val`, `Ram` and `Lista` replace the old numbers. Tests should pin down that adding a table or field selects the last list entry even when it was already selected. They should check that a new record is the one shown after adding, and that a refused save puts the stored value back in the cell. Deletions should not run when the question is answered no.